Some cameras write a few stray bytes between two JPEG markers. The JPEG loader should treat such files as valid pictures: warn and decode them the same as the clean file, not reject them as bad files. Today there is nothing in the tests that checks this. A photo that any normal viewer opens should not abort the program. The loader tests should cover this case so that it keeps working. The texture test should also stop checking the raw GL texture name, since that check does not fit how the texture is now recorded.

The loader tests build small JPEGs on the fly. One is a 16 by 16 image with a colour per quadrant, checked near the quadrant centres. One is a greyscale picture. A death test damages a valid file in several ways and expects each one to die with the file name and a reason. Nothing in these tests covers a file that is well formed except for junk between markers. libjpeg itself only warns about that ("extraneous bytes before marker"). The loader should probably let warnings through rather than turning them into fatal errors. I need to check that the error manager's output_message or emit_message path does not exit on warnings, and make that so if it does.

For the test, the simplest real-world reproduction is to take the colour JPEG I already write and insert three bytes right after the APP0 segment. The SOI is two bytes and the APP0 marker takes two more. So its length field sits at offsets 4 and 5, and the segment ends at 4 plus that big-endian length. Putting the stray bytes there means libjpeg reaches them while looking for the next marker, which is exactly the camera case. Stray bytes would sit in the same gap if I placed them after some other segment, but I would need more parsing to find one. The stray file should decode to the very same pixels, so a memcmp against the clean decode, done before the clean buffer is freed, pins it exactly. Near-matching would only hide differences. This relies on writeTestJpeg emitting APP0 first, which libjpeg's default JFIF writer does.

Reading a whole file into a string now happens twice: once in the death test for scrambling and now here. So I pull it into a small static fileBytes helper and use it in both places. The test name should grow to say it covers stray bytes. Writing the modified bytes can be a one-liner, because std::string::insert returns the string.

Separately, the texture record test calls glIsTexture on texture->name. That check does not suit the way the texture is recorded and uploaded, and glGetError already guards against upload failures. So I drop it and keep the field comparison and the flags check.